The options window's tests only exercise the window by itself. Nothing checks how it behaves alongside the main window. Opening it from the Opciones menu should disable the main window but leave it visible, and keep the options window on top. Closing it with either the Cerrar button or the window's close box should give the main window back. A colour picked there should also show at once on list rows that are already loaded, and unticking should take it away, all without reloading the list. These are what users actually see, so they need to be pinned down.

Today the test class builds a TForm7 on its own and answers the colour dialog through TScriptedColours. init resets ListAppearance and installs the scripted dialogs, and cleanup only uninstalls them. That covers rows, flags and colours inside the dialog, but not the two things that involve TForm1: the modal-like hand-off when the options window opens and closes, and whether the list reflects a choice without a reload. I want both covered by tests that drive the real main window.

Bringing TForm1 into the test changes the fixture. The forms reach each other through the global Form1 and Form7 pointers. I'll point them at stack objects inside the tests that use them, so cleanup has to null them again. Otherwise a later test could touch a dead form. The main window also reads and writes platform files relative to the working directory, and the list test writes a title with TPlatformFile. So, as the mp3 menu test already does, I'll give the class a QTemporaryDir, check it is valid in initTestCase, and make it the current directory. That keeps the suite from writing into wherever it runs.

For the hand-off, I'll write one data-driven test with a byButton column. The true row clicks OutlookBtn1 and the false row calls options.close(). While the options window is open, I check that main is disabled but still visible, that options is visible, and that its flags include Qt::WindowStaysOnTopHint. After closing by either path, main must be enabled and options hidden. The close-box path matters separately because it goes through the close event rather than the button's slot. If only the button re-enables the main window, the app is left locked, and the false row exists to catch exactly that. How the form handles its close event still needs a look.

For the list, the form already says the list reads the options for every cell it draws, so a repaint is all a change needs. I could assert on model data instead, but that wouldn't catch a delegate that caches a brush or a view that never repaints. So I'll compare pixels from a grab of ListView1's viewport. I write one short title ("Zeta"), resize the main window to 600 by 400 so the cell has real width, load the music platform list, and confirm one row. I sample a point four pixels in from the right edge of the name cell at its vertical centre, which should be background and not text. After answering the colour dialog with (200, 30, 30) and calling Edit2Click, that pixel must equal the picked colour. Clicking CheckBox8 to untick the row must then bring back the colour sampled before. That the Edit2 and CheckBox8 pair is the name-background row, and that the sample point is unaffected by any current-row highlight, is probably right but worth confirming when the test first runs.

Alongside this, the test source gets reflowed to the project's formatter style: indented access specifiers and long calls wrapped at the column limit. The mp3 menu test gets the same treatment, so neither file drifts. In the options form itself, the two panels of captions, colour boxes and "Letra Negrita" have to fit the window's width. I'm narrowing the colour box from 56 to 50 and giving the panels, the window layout and the row grids small explicit margins and spacing, so the narrower layout doesn't depend on the platform's default margins.